Several path operations in the jgraphics drawing layer hang, run out of memory or overflow on extreme input.

- An arc between two far-apart angles of huge magnitude (around 1e17 or more, either direction) never returns.
- Rounding the corners of a path that ends with a move reads past the path's end.
- Rounding a path that goes on after a close without a new move corrupts it.
- A curve spanning around 1e30 units asks for gigabytes when it is hit-tested, measured or stroked.
- Shapes far beyond the rasteriser's fixed-point range overflow it.

All of these should end promptly and give sensible results. Out-of-range shapes should simply not be drawn, and fill and stroke should still clear the path.

Today `arcClockwise` and `jgraphics_arc_negative` first move the end angle by a whole number of turns using `ceil`. They then fix the rounding of that step with a while loop that adds or subtracts `kTwoPi` until the order is right. Near 1e17, one turn is smaller than a single unit in the last place of the angle, so adding it leaves the value unchanged and the loop spins for ever. One correction step is enough wherever a turn still matters. If the order is still wrong after that step, the magnitudes are so large that the sweep cannot be told apart from empty. So I set the end angle equal to the start angle and let the existing clamp to one turn cover the rest. Each arc then adds at most one turn's worth of curve, and a test can check that the bounds stay within the circle's 20-unit box.

`jgraphics_path_roundcorners` currently hands the path straight to `createPathWithRoundedCorners`. Fuzzing showed the toolkit misbehaves in two ways. It reads past the end when the path finishes with a move. It also corrupts a path that continues after a close without a new move.

I could patch around each failing shape separately, but rebuilding the path once with `Path::Iterator` fixes both. While rebuilding, I hold each move back until a drawing element follows it. A move that is directly followed by another move draws nothing, so I drop it. After a close, I hold back a move to the closed subpath's start, which is where the toolkit would continue anyway. Any move still held back at the end is put back after rounding, so the current point survives. The tests should check three things:
- The current point after trailing moves is (30, 31).
- A lone pair of moves keeps (3, 4).
- A path continued after a close stays inside its 5–35 box and still strokes.

Hit tests, extents and stroking flatten curves at a tolerance of one unit. A curve whose control points reach 1e30 therefore produces billions of segments. I want a check that the path can be flattened, rejecting curves outside the rasteriser's range or through points that are not numbers. When a path fails that check:
- Hit tests and line intersection answer 0.
- Fill extents fall back to the control points' bounds, so x2 exceeds 1e29.
- A stroke draws nothing but still empties the path.

The rasteriser stores coordinates as 24.8 fixed-point integers, so anything past 2^22 pixels overflows. The SVG renderer already had an inline bounds check for this. I move it into a shared helper declared in the jgraphics header, in three forms: plain bounds, a rectangle mapped through a transform, and a path. Fill, stroke, SVG and text can all use it.

The transformed form needs care. Mapping a box and taking the float result's bounds can make huge terms that cancel look small. So I bound the result term by term, using the absolute matrix entries against the box extents, which avoids cancelling sums. A test with the matrix entries 1.63561e24 and 1.70168e9 pins that down. Other tests pin a simple 2× scale as fitting, a 5e6 translation as not fitting, and a NaN scale as not fitting.

For fill and stroke, the range test should show that:
- A 4e6 shape is drawn.
- Shapes of 1e7 and 1e30 are not drawn.
- A 100-unit line stroked with width 1e8 is not drawn, so the stroke outline is what gets measured, not the centre line.
- The path is empty afterwards in every case.

Text and SVG get the same guard. SVG also rejects transforms whose inverse blows up the clip. I still need to look at where fill and stroke call the new checks.